Several CLI test files each carry their own copy of the same helper: a result struct holding status, stdout and stderr, plus a function that runs Main with captured streams. The copies can drift apart. The tests should share one helper so that a change to how the CLI is driven happens in one place.

Right now this test file defines a local Result struct with status, out and err. It also has a RunCli that turns a vector of strings into string_views, builds two ostringstreams, calls Main with Streams{out, err} and packs the results. The list tests and the image tests hold identical copies. The detail-errors fixture repeats the same body inline in its Run method. I plan to move the struct and function into a shared test header under tests/cli and include it right after cli/commands.h. The header's struct is called CliResult. Each file keeps a `using Result = CliResult;` alias so its existing test bodies compile unchanged. I considered renaming Result at every use, but that churns many assertions for no gain.

The detail-errors fixture should call RunCli({command, path}) rather than keep its own stream plumbing. Because RunCli takes std::vector<std::string>, the braced list of two strings converts cleanly. The shared header must declare RunCli in a namespace these tests can reach, probably the same one Main lives in, and must mark it inline or move its body into a linked source file. Otherwise including it from several test files breaks the one-definition rule. I also need to check that the build target lists the new header and any source file for every test binary. The existing tests already pin down the behaviour: status, stdout and stderr must come out exactly as before. No new test is needed beyond the full suite still passing.